The widget window is only partly built. It has plain text labels for the temperature, wind, humidity, the forecast highs and lows and the town name. It lacks the backgrounds, the clock hands, the large modern clock, the day names, the forecast pictures, the main cloud and the remaining text fields. It also cannot be moved with the mouse, brought to the top centre, kept on top, or used through clicks on its pictures, the town name or the tray icon. The window should carry the full design in the right drawing order and respond to these mouse actions as a desktop widget should.

Today TForm1 is a QWidget with fourteen QLabel members, built through an addLabel helper in createControls. It overrides only contextMenuEvent and closeEvent, so nothing reacts to a press, a drag or a double-click. OnlyClockMode hides just TemLabel, WindLabel, HumidityLabel and CityNameLabel, because those are the only weather controls that exist. ReadForecast fills two arrays of QLabel pointers for the daily highs and lows. Since the clock faces, pictures and most text fields are missing, the display modes and the forecast reader cannot drive them.

I will declare every design control under its design name and in drawing order. Text fields become TLabel and pictures become TImage, taken from shell/Controls.h. The list runs from AddBackground and MainBackground, through the labels, day names, clock hands and cloud pictures, to ModernClock, MainCloud and sepLabel. With that header in place the class no longer needs QLabel directly, so that include can go. The addLabel helper goes as well. Keeping design names matters because the handlers, the modes and a test looking controls up by object name all key on them. ReadForecast's arrays change to TLabel. OnlyClockMode's hide list grows to cover the new weather controls, so it iterates QWidget pointers through an explicit initializer list. Main.cpp probably needs a look for how the controls are created.

Dragging is the interesting part. A press on the window records the grab point relative to the top-left corner as a std::optional<QPoint>. A move with a button held places the window at the global position minus that offset, snapped to the screen's available area. A release clears the offset. I use an optional rather than a bool plus a point so that "not dragging" cannot leave a stale offset around. Most of the surface is covered by child controls, and those receive the presses before the window does. I could give each control its own subclass with handlers, or let unhandled events bubble up to the window. Subclassing spreads the window's behaviour across many small types. Bubbling would let a control that should not move the window still start a drag. So I install an event filter on the window that dispatches by what each control reacts to: starting a drag, switching the panel, moving to the top centre, or opening the town's page. It consumes the mouse events so they stop there. ModernClockMouseDown simply forwards to FormMouseDown.

A few edge cases need care. A move with no button held must not drag, even if a release was missed. The panel switch fires only on a left-button release that lands inside the control's rectangle, so pressing and sliding off cancels it. Toggling stay-on-top changes the window flags, which hides a visible window, so I remember its visibility and show it again, then update the menu check. That choice lives only in memory. HoursDblClick moves the window to a top-centre position computed from the work area's width and the window's width. The window press runs its handler through context.errors.guard, as the other handlers do.

These handlers belong in a file of their own beside Main.cpp, so the class comment should name it as holding part of the window. The placement helpers for snapping and top centre are pure functions that I keep in a separate geometry header, where they can be tested without a screen.

A test should pin down the design itself. For each control it should check, in drawing order, its position, its size where the size is fixed, its font pixel size, its colour, its text and its initial visibility. It should also drive mouse events through the controls. It should show that a drag on a dragging control moves and snaps the window and that a release ends the drag. It should show that a double-click on the hours goes to the top centre and that a press on a non-dragging control leaves the window in place.